The easter-egg tests each repeat the same long setup: start the module, join a meeting, push and download an advertisement, wait out its delay, and then walk it on to an announced entry, a toast, or its pendant. This copy-paste is hard to read and easy to get wrong. Tests should be able to reach any of these three screen states in a single step from a shared setup.

Today the fixture offers the separate pieces: Start, JoinMeeting, Push, CompleteDownloads, clock advancing, EggEventCount and AnimationEnd. Each test that needs the egg on screen probably chains them by hand. I want one fixture helper that takes a target face (entering, toast or pendant) and an optional MaterialFixture, defaulting to a fresh one. It advances the clock by the fixture's delay_time in milliseconds and asserts that exactly one kNotifyShowEasterEggToast went out. It then pumps the FixtureBackend so the answer to the "shown" notice lands and the next notice can go. The entering face stops there, with the entry animation still running. The toast face also ends animation 1. The pendant face then advances by easter_egg_show_time, asserts one kNotifyShowPendant, and ends animation 2.

I use an enum of stages rather than three separate helpers so the steps stay cumulative and are written only once. Because ASSERT inside a void helper returns only from the helper, callers should probably check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE. The times are cast to uint64_t before multiplying, to avoid overflow in the delay and show-time fields.